When controls are disabled and the table is swapped (for example, a different table name gives new columns), re-enabling the controls only sends a generic "changed" event. Linked controls keep holding the old field objects, which no longer exist. They should first learn that the layout changed, then get the usual change notification.

Today, while m_disableCount is above zero, Dataset::notify only sets m_eventPending and drops the event kind. enableControls then sends UpdateState, but only if the state differs from m_stateAtDisable, and after that, if the dataset is active, a single DataSetChange. A LayoutChange raised while controls were off, such as by setTableName rebuilding the fields, is lost. A data link that caches Field pointers is never told to drop them. I'll keep a separate m_layoutPending flag, clear it in disableControls, and set it in notify when a suppressed event is LayoutChange. On enable, if the flag is set and the dataset is active, I send LayoutChange before DataSetChange. Replaying every queued event instead would flood controls, and one layout signal is all they need.

For the test, the link in the data source test fixture needs a layoutChanged override that records "layout". The test clears the index field names, opens the view and clears what the link has heard. It then disables controls, changes the table to fvScreenShot and enables controls again. The link should hear exactly "layout" then "changed". Probably no state event comes, because the state is the same before and after.